Clicking the app's menu bar item does nothing: there is no panel to show the timer controls, the current period, the cycle count or the task list. We want a click on the item to drop that panel down from it and highlight the item while it is open. A second click should close it. Leaving the app or dismissing the panel some other way should also close it and clear the highlight. The panel should follow the time-box manager's state and cycle count as they change. Without this, the menu bar item is only a clock and none of the task features can be reached.

Today `AppDelegate::setup` builds only the menu bar time display and the time-box manager. It points the menu button's delegate at the app delegate and hands the display to the manager. But `menuBarMenuButtonClicked` and `applicationDidResignActive` have empty bodies. So the click reaches us and is thrown away, and nothing listens to the manager's state changes. I'm adding the popover widget, created first in `setup`, and making it the manager's delegate so its state label and cycle count stay current. Ownership and teardown order need care. The destructor already resets the display first, because its timer reports to the manager, and now through the manager to the popover. I'll declare `m_popover` before the display and the manager in the header. The manager is then destroyed before the popover, so its delegate pointer never dangles.

For the click, I toggle on the display's highlight. If it is highlighted, I clear it and close the popover. Otherwise I post to `RunLoop::main()` to highlight and call `showRelativeToRect` with the status item's button geometry, so the popover opens after the click has been fully handled. The trickier case is a popover closed from outside, such as a click elsewhere, since it is a `Qt::Popup`. I connect its `popoverDidClose` signal to a new `popoverDidClose` slot. That slot clears the highlight through a posted task, not directly. If a click on the tray item itself closes the popup, the button handler still sees the item as highlighted and treats the click as "close", rather than reopening the popover at once. If the display or its status item button is missing, the click is ignored. Resigning active closes the popover if it exists.

Tests should pin down several things: a click followed by running the loop shows the popover and highlights the item; a second click closes it and unhighlights; closing the popover directly clears the highlight after the loop runs; resign-active hides it; and the manager's delegate is the popover.